Several of the AVX2/FMA butterfly and stage-pair helpers in this FFT file have function signatures wrapped differently from what the project's formatter produces. Running the formatter over the file rewraps them, so a formatting check would flag the file, and any unrelated edit here picks up stray whitespace churn that clutters review. The file should match the formatter's output exactly for these declarations. Behaviour, names, parameters and attributes must stay exactly as they are. Only the layout of the signatures should change, so the file passes the formatting check and later diffs stay focused on real changes.

The functions involved are timeButterfly, frequencyButterfly, timeStagePair, frequencyStagePair, firstTimeStages, lastFrequencyStages and zeroHalfStagePair. Each carries the __attribute__((target("avx2,fma"))) prefix, which takes up a lot of every declaration line. Right now most of their parameter lists break earlier than they need to. For example, timeButterfly puts two references per line and continues a third line for cr and ci. Other helpers, such as frequencyStagePair, break after the return type and put the parameters on the next line. Neither style is what the formatter picks for the current column limit. Judging by where the formatter fills lines, that limit is probably 100 columns, and the old wrapping looks like it was done to a narrower width.

There is no functional problem. This is formatting drift. The cost is that a format check fails on the file, or every contributor who formats on save produces a noisy diff in functions they never touched. Fixing it once, on its own, keeps later behavioural changes reviewable.

I want to run the project's formatter over the file rather than rewrap by hand. The formatter's choice between two layouts is not something I want to second-guess. One layout aligns the parameters after the open parenthesis. The other breaks after the return type and places the whole parameter list on its own line. It chooses by its own penalties. That is why timeStagePair and frequencyButterfly end up broken after "void", while frequencyStagePair goes the other way: it moves from the break-after-return-type form to the aligned form because its longer parameter list does not fit on one continuation line. Hand-editing toward a guessed "consistent" style would just fail the check again. I also considered loosening the formatter configuration so the existing layout passes. That would change the formatting of the whole project to suit one file, which is the wrong direction.

Function bodies, comments, the target attribute, parameter types and names, and parameter order must all stay exactly the same. Only whitespace and line breaks inside the declarations move. One thing to double-check is that nothing inside the bodies, such as the _mm256_add_pd expressions, gets reflowed in a way that hides a real edit. From what I expect the formatter to touch here, only the signatures change. The other helpers, rotate, storeQuad, quarterTurnLane3 and zeroHalfSingleStage, appear to be already conformant, but the formatter run will confirm that.

Other files that went through the same narrower wrapping probably need the same treatment. I'll run the formatter across the project rather than assume this file is the only one. Whichever files change should go into the same purely cosmetic change, so one review covers all the formatting churn.

Since no behaviour changes, there is nothing new for a unit test to pin down. What matters is that the file still compiles with the target attributes intact, since the attribute is what enables the intrinsics. The existing FFT tests should pass unchanged, forward and inverse, including the zero-half and stage-pair paths. Running the formatter a second time should produce no further edits, and the project's format check should report the file as clean.